The MIDI import tests only check that every note of the file reaches the score. Nothing checks that a score built by the import survives a MIDI export and a second import. Such a round trip should give the same notes, the same lengths and the same meters. I want every import test to check this by default, with a way for a test to opt out.

One known gap should be closed along the way. When a note is tied into the next measure, the continuation can land in a different voice from the note it continues. It should stay in the same voice.

Today each import in the fixture is checked with ExpectEveryNoteKept, which matches the file's notes against the score while CheckEveryNote is set. Export is never exercised against imported scores. A loss that appears only when the notation is written back to MIDI, such as a tie split or a meter change dropped, goes unnoticed. I want a second check after the existing one, controlled by its own flag (CheckExport, on by default), that exports and then reimports.

The round trip has to run on fresh scores, not on the test's Score. That score may already hold pieces from earlier imports, and exporting it would mix them in. So I build a first score and a second score. Each gets the same import settings copied in: Quantize, one staff per track, track names, triplets and auto clefs. Each also gets the test score's DrumMap, followed by RebuildDrumMap. The export walks the play order of the layout, so the first score needs LayoutScore as its layout pass. That is also why the fixture constructor now clears Score.LayoutPass. Another test in the same process may have installed a pass. The notation the tests inspect, and the baseline of the comparison, should be exactly what the import writes.

For the comparison I reduce notes to channel, key, start and length, then sort them. Voice assignment and event order may legitimately differ between the two imports; sounding content should not. Meters come from kind::Meter items in column order, since a meter lost or moved on export is exactly the kind of thing to catch. I compare against the last piece of the test's own score. If that matches the reimported piece, and the existing check already ties the import to the file, the round trip is pinned down.

Running this probably fails on notes tied across a barline in a second voice. The carried copy of a split note picks its voice afresh in the next measure, and ChooseVoice takes the first free voice. So a continuation of voice 1 can drop into voice 0. The export then likely cannot rejoin the tie, and the lengths come back different. The fix is to have the split entry remember its continuation. When the voice is chosen for the first piece, the continuation inherits that voice. ChooseVoice also takes a preferred voice, which it honours when that voice is free over the piece, and otherwise falls back to the old first-free scan.

A notation test should check this directly. OverlappingNotesTakeFurtherVoices can assert that the C5 tied out of measure 0's voice 0x01 continues in voice 0x01 of measure 1 as "C5/256 r/256". The round-trip check then covers the general case across all import tests.